Every reply the panel's HTTP server sends is copied, often more than once, before it reaches the socket. The embedded page files are constant bytes, yet each request wraps them in a JSON string. The history endpoint joins its snapshot texts into a fresh string. The header and body are then concatenated into one buffer. For large pages and the history array this means repeated large allocations and copies on every request. Bodies whose bytes already exist should go out without being copied, while the wire format stays exactly as it is.

Today format_reply chooses the body: the JSON string itself when reply.body is a string, otherwise a dump. It reserves body size plus header room, appends the status line, Content-Type, Content-Length, Connection: close and the CORS header, and then appends the whole body. handle_connection passes that single string to send_all. So a page file is copied into a Json, and the whole body is copied again into the output buffer. The root cause is that HandlerReply can only carry an owned Json body, and the send path only accepts a single contiguous buffer.

I plan to give HandlerReply an optional raw body, a string_view. The view can be paired with a shared_ptr keep-alive for data that is not static, such as the history's joined text. Program-lifetime asset bytes need no owner. The body choice moves into reply_body: raw first, then a JSON string, then a dump into a caller-owned scratch string. format_head builds only the headers from the body length. For the socket I add a two-part send_all built on sendmsg with two iovecs, so head and body leave without being joined. The loop has to handle partial writes that stop inside the head or across the boundary, retry on EINTR, and treat a zero-length part correctly. I keep format_reply, built from the two new helpers, for callers that still want one string. bad_request_reply has to spell out the new fields.

Tests currently read reply.body directly. I am moving wire_body into a shared test support header that accounts for raw_body. Tests should check that the bytes of each page file match the file's hash, and that the history body parses to the expected ring contents. A socket-level check that splits a large body across partial sends would be worthwhile.